Two tests each relaunch the test program themselves: one in a child process with no application, the other at scale factor 2. Each time they repeat the same code to set an environment variable, start the program, wait and collect its output, and the two copies check the result differently. Relaunching should be done one way, in one shared place, so both tests judge the child's run by the same rule.

Right now NewCreatesTheApplication builds its own QProcess. It copies the system environment and adds VELMORA_TEST_NO_APPLICATION=1, merges the output channels and starts applicationFilePath() with the disabled-test filter. It asserts waitForFinished(120000), then checks exitStatus against NormalExit and exitCode against 0. The scale-two layout test has almost the same code but checks only the exit code. I am moving all of this into a helper, runAgainWith, in the shared test header next to waitUntil. It takes the variable, its value, the gtest arguments and an output pointer. It returns true only if the child finished, exited normally and returned 0.

The helper fills the output even when the wait times out. That matters because the caller's failure message streams it, so a child that hangs still shows what it printed instead of aborting before the output is read. Since of that, the caller uses EXPECT_TRUE on the helper where the old code used ASSERT_TRUE on the wait. The "[  PASSED  ] 1 test" check stays in the caller, because the helper cannot know how many tests each filter should run. With the process code gone, this file no longer needs QProcess, so that include goes. The test still needs to catch a crashing or hanging child and a filter that matches no test.